The benchmark reports how wrong-PIN checks per second scale from one process to two. It cannot tell whether a weak ratio is the fault of the check path itself or simply the most the machine allows two processes to do. I want a baseline printed next to it: bare PIN hashing at one and two processes, with its own ratio, so the two scaling figures can be compared directly.

Right now `Throughput` forks the given number of processes against a 2000-user store, times `checks` wrong checks each, and `main` prints one-process and two-process rates and their ratio. A full check spends most of its time in the PIN hash, but the path around it may add cost. If two processes only reach, say, 1.5x, I can't tell whether the check path is causing it or the hardware just doesn't give two processes any more than that. I need a number that leaves out everything except the hash.

I'll use the same fork-and-wait pattern as `Throughput`. Each child calls `kel::VerifyPin(hash, "9999")` `count` times and then `_exit(0)`s, and the parent waits on every pid. The rate is processes times count divided by elapsed seconds from `Ms(start)`. I'll reuse the `hash` and `checks` that `main` already has, so both lines measure the same amount of work and read the same way. I have to confirm that "9999" is a wrong PIN for that hash, since "wrong" is what makes it a fair match for wrong checks. Nothing checks the result, so the output is a rate and a ratio for someone to read. A 2x result on the hash line next to a lower result on the check line would point at the check path.